Price and rate fields bound to the currency edit lose their precision. A stored unit price such as 7.1234 is shown and held as 7.12. Once the user edits the field, the rounded figure can be written back to the record. Price and rate columns should show and keep every decimal they are stored with, up to six. Ordinary amounts should still look the way the grid shows them, grouped with two decimals ("1,234.50").

Right now TQVDBCurrencyEdit::showField passes every bound value through kvmoney::RoundTo(kAmountDecimals, …) before setValue. The widget also uses the inherited TQVCurrencyEdit::textFromValue, so a price or rate column can only ever show amount decimals. The spin box's own decimals probably matter too: QDoubleSpinBox rounds to its decimals setting. So I raise it to 6 in the constructor, matching the six decimals the number rule in the detail form allows. The column kind comes from kvmoney's KindOfColumn, which already maps names ending in RATE or PRICE to KvFieldKind::Quantity. I look the kind up from the link's dataset and field each time, in a private kind() helper. I don't cache it, because the dataset is often opened after the widget is built; BindEdit in the detail form handles the same timing. With no dataset or no such field, the helper returns Other and the widget behaves as an amount edit.

For a Quantity column, showField sets the raw value, and textFromValue formats it with kvmoney::FormatForEditor, passing Money and grouped. That rounds to 6, trims trailing zeros but keeps at least kAmountDecimals, and groups thousands. Every other kind keeps the RoundTo path and is shown with kvmoney::FormatAmount. The header needs the protected override and the helper declared. Tests should check three cases. A PRICE field holding 7.1234 shows 7.1234 and writes nothing back on refresh. A money field holding 1234.5 shows 1,234.50. An unbound widget falls back to the amount format.